The module-target tests repeat the same setup in nearly every case: build a temp path, initialise tracing and start it into that file or onto the console, then start worker threads by hand, join them in loops, and skip banner lines while scanning the log. Sibling test files carry their own copies of some of this. The repetition hides what each test is checking and makes the copies drift apart. I want these tests to read as their intent, using setup shared across the suite, with identical coverage. The two tests about console targets writing no banner should become one.

Today almost every test here begins with three lines: a TempPath for the log, QXSTD::InitTrace, and QXSTD::StartTrace with &path[0]. Console-only cases pass nullptr instead. The concurrency tests build a std::vector<std::thread>, fill it in a loop with lambdas that capture the index, and join it in another loop. RegisterWhileOthersEmit does this twice, once for emitters and once for registrars. At the end it reads the file through Lines and skips empty lines and lines starting with '=', which are the banners. None of this is about module targets. It is scaffolding, and the emission tests already define their own private StartFile for the same job.

My plan is to move that scaffolding into the shared test support so every file calls the same thing. StartFile(level, flags, name) starts tracing into a fresh temp file and returns its path. The name defaults to something like "log", and tests that care pass "main.log" or "a.log". StartConsole(level, flags) covers the nullptr case. ThreadGroup(n, body) runs body(t) on n threads and has a Join. The registrar case can use it as a temporary, which probably relies on the destructor joining, so that the registrars all finish before the usleep. MessageLines does the banner-and-blank filtering. I prefer shared helpers to a fixture class. These tests use several sessions within one test, and RouteByExactTagAndDropTheRest starts a second session partway through, so a per-test SetUp would not fit. Free functions that mirror the existing calls keep each test's order of events visible.

Some ordering has to be preserved. In RouteByExactTagAndDropTheRest and SharedMainFileOutlivesTheMainLogsMove, the second path still has to come from TempPath directly, because it is not the main log. Only the main file moves to StartFile. In LevelsChangeWhileOthersEmit, the lambda captures everything by reference and uses t to index calls. Handing t in as the argument keeps each thread writing only its own vector. Join has to happen before the phase checks, just as the join loop did.

The two banner tests, UnopenableFileFallsBackToConsoleWithoutBanner and NoMainFileMeansConsoleWithoutBanner, check the same property from two sides. I will fold them into ConsoleTargetsWriteNoBanner. In it, "db" is registered with no file before StartTrace, while there is no main file, so it goes to stdout. Then StartTrace opens main.log, and "net" is registered with an unopenable path. Because "db" now takes slot 0, the helper checks move to index 1: ModuleFileName(1) must be empty and ModuleStream(1) must be stdout. Both messages must appear on stdout with no banner, in order. I will stop the capture before DeinitTrace so that only the two traced lines are compared.

Other files change alongside this. The emission tests lose their local StartFile and use the shared one. The thread-routing tests use StartFile for their main log and replace OnThread with an inline std::thread(...).join(). The contention test uses ThreadGroup for its workers. That file also drops RemovedAtEnd, FileExists and the explicit TempPath("stdout") call, which suggests temp-file cleanup is handled centrally. That still needs a look so no stray files remain. Includes and using-declarations that become unused should go, for example <cerrno> there, and this file needs a using for StartFile.

What has to hold afterward is that every test asserts exactly what it did before. The same levels, flags and tags go in, and the same file contents and stdout text are expected. RegisterWhileOthersEmit still expects ModuleCount of 2 and every message line to match the thread-id-and-tag pattern. The merged console test pins both fallbacks. A target registered with no main file writes to stdout without a banner, and so does a target whose file cannot be opened, and that one keeps no name.